The player re-reads the parameter string we hand it as a command line, so a target containing quotes or similar characters can come back as different words. We need a reliable way to detect this before launching.

Today parameterString just appends playerSwitches to the target and passes the result along. Nothing checks how the player's side will split it. I suspect quote characters, and maybe backslashes before them, are what make command-line splitting diverge from the text as written. I can't list the exact rules from here, so I'll rely on the splitCommandLineWords parser rather than guess them. That parser now sits under player/, so this file can include it.

The simplest faithful test is to split the same string two ways and compare. One split uses the command-line rules. The other uses splitNonEmpty on runs of spaces and tabs, with each word taken literally. If std::ranges::equal says they match, the target survives as typed. Escaping the target would be the alternative, but it adds rules that I'd then also have to verify. A target with plain spaces still passes, because both splits break it at the same places. Whitespace other than space and tab, such as newlines, needs a look, because the two splitters may disagree on it.

Tests should cover several cases. A plain path and a path with spaces should both be kept. A target with a double quote should not be. The switches should be checked in combination with each kind of target.